The fast sweep path for simple formulas decides range bounds, and the "last referenced cell" it leaves in the program state, by tracking at run time which reference each formula read most recently. Every reference read in the hot loop pays for that bookkeeping, even though the answer follows entirely from the formula's own text. I want the sweep to give exactly the same results as now: the same range starts and ends, the same last-reference and argument cell left behind, and the same fallback when no reference has been read yet. It should just stop redoing this per cell on every sweep.

Today `lean_cell` keeps two locals, `referred` and `ref`. `LEAN_REFERENCE` sets them on every reference it reads. The `ref_col`/`ref_row` lambdas return that cell, or else `s.last_ref_col`/`s.last_ref_row` when nothing has been read yet. Those lambdas feed `lean_range_step`, both in the fused `from_reference * 16 + 6` case and in the generic operator-6 case, and they feed `lean_range_start`. At the end, `referred` decides whether `last_ref_*` and `arg_*` come from `ref` or from the cell's own column and row.

The lean program has no branches, so this is all static. The entries run in the order `lean_program` emits them, and references are always pushed, because an entry with operator 0 is still kept when its source is `from_reference`. So "the last reference read before this entry" is a fixed fact of the program. One case needs thought: `failed` stops the loop early. But the final bookkeeping only matters on the path that runs through every entry, and there the last reference read is the last one in the program. I can therefore work it out once in `lean_program`, which is called from `compiled_formula` when the formula is compiled. Then the inner loop no longer writes `referred` and `ref`.

In `lean_program` I will keep a running `last`, starting at a sentinel `kNoReference` (all ones). A cell index built from `step.b * kSheetCols + step.a` should never reach that value. The reference case updates `last` before `apply`. The `lean_range_start` entry pushed for operator 6 records `last` in its `data`. In `apply`, any entry whose operator is 6 gets `data = last`, which is the range's end. For a `from_reference` entry that is its own index, so nothing changes there. For other sources I still need to check that nothing in `lean_cell` reads an operand out of `data` on a range entry. The comment's premise is that the range operator takes no operand, and that should be confirmed. `lean_program` also reports the final `last` to its caller.

At run time, `ref_col`/`ref_row` take the reference as an argument and fall back to the state's last reference when it is `kNoReference`. That keeps today's behaviour for a range whose start comes before any reference in the formula. `LEAN_REFERENCE` reduces to reading `values[o->data]` and carrying the status. The end-of-cell code checks a precomputed `lean_ref_col >= 0` and copies `lean_ref_col`/`lean_ref_row`. I'm storing column and row split apart on the formula, as `int16_t` fields defaulting to -1, rather than a raw index. That avoids the divide and modulo on every cell, and it matches the `int16_t` state fields. `compiled_formula` fills them whether or not `sweepable` ends up true. That is harmless, because they are only read on the sweep path.

One thing I considered was keeping a runtime pointer but updating it more cheaply. That still costs a store per reference. Putting the value into the entry's existing `data` costs nothing extra, since the range entries do not otherwise use it for an operand.

Tests should compare the sweep against the general evaluator on several kinds of formula. One is a plain range of two references. Another has a range operator on the result of a bracket, where the end comes from an earlier reference. Another is a range start with no prior reference, which must pick up the previous formula's last reference from the state. The rest cover a formula with references followed by literals, a formula with no references at all (the argument cell must be the formula's own cell), and a formula that refers to its own cell. After each one, `last_ref_*` and `arg_*` must match the general evaluator.